When editing a channel's TX Freq cell, typing "+" or "-" should start a repeater offset, taking the shift from the user's band plan setting. Today any non-digit key is answered with "Please input Number", so the shift cannot be entered directly from the sheet.

Right now `openFrequency` treats any letter or symbol as an error and prompts "Please input Number" before the editor opens. I want "+" and "-" in the TX Freq column to open the editor with the key as typed, meaning the repeater shift relative to the row's RX frequency. That only makes sense when the row already has an RX frequency, so rows without one should probably keep the existing prompt. The size of the shift depends on the band plan region, which is a user setting. `CellEditRules` should not own that setting, so I'll give it a `setBandPlan` that takes a `std::function<BandPlan::Region()>` and passes it to `m_store`. Using a callable rather than a stored value means a later change to the setting is picked up without pushing it in again. This needs `<functional>` and `<utility>`.

Some other things still have to change. `CellValueStore` needs to accept and use the region provider, and the owner of `CellEditRules` has to wire it to the setting. I still need to check what the store does if no provider was ever set. Tests should cover these cases. "+" and "-" in TX Freq with an RX frequency open as typed. The same keys on a row without RX still get "Please input Number". Other columns and other letters behave as before. The computed TX follows the region the provider returns.